Taking a file lock today reports its outcome through a "why" string: callers tell "busy" from a real failure by comparing that string. The system's error code is lost once it is formatted. A wait cut short by a stop signal that interrupts the lock call is reported as a file error, not as busy. Callers and tests need a clear outcome: acquired, busy, or failed. A failure should keep its errno and still give a readable reason naming the lock file.

Right now FileLock::acquire returns an optional FileLock and fills a `why` out-parameter. It writes "busy" when flock gave EWOULDBLOCK, and otherwise "<path>.lock: " plus strerror. Callers then test `why == "busy"`. The loop reads errno several times, in the condition and again after calls to Clock::now() and terminationSignal(), so the value it formats is probably not reliably the flock error. When flock returns EINTR and the deadline has passed or a stop signal is pending, the code takes the strerror branch. That stop is then reported as a file failure, although the comment says it should end the wait as if time had run out.

I will return a small result struct, LockAttempt. It holds an Acquired/Busy/Failed enum, the optional lock, the lock path and the raw errno, and a reason() method builds the "<lock file>: <reason>" text only when a caller needs it. I prefer this to adding another out-parameter or special string values, because callers can switch on the enum and tests can check the errno exactly. In the loop I will copy errno into a local first, close the descriptor, and then classify: EWOULDBLOCK or EINTR becomes Busy, and anything else is Failed with that errno. A failed open records its errno directly.

Every caller has to change. The forget path switches on the result, the batch counter checks for Busy and then for a missing lock, and the apply record keeper moves the lock out of the attempt. All of them use reason() for the file-error text. The test should pin down three things: a held lock gives Busy with no lock after the bounded wait, the lock is taken once it is freed, and a lock file planted as a symlink gives Failed with ELOOP and a reason() that names "other.json.lock: ".